Today the mock radio service serves HTTPS only with pre-made test certificates, either the installed ones or a given directory. An installed copy should instead create its own CA and server certificate on first start. It should keep them in a per-user data directory and reuse them on later starts, so clients that trust the printed CA file keep trusting it.

Today the Config struct has a cert_dir whose empty value means the installed test certificates (ca.pem, server.pem, server.key), found the same way as the fixtures. Otherwise it uses the build tree's generated ones. So every installation serves with the same shared test keys, and there is nowhere for the service to keep anything it makes itself. I am adding a data_dir field to Config and rewriting the comment on cert_dir. A given cert_dir still wins. An empty one means the service makes certificates in data_dir/certs at its first start, or falls back to the build tree's test certificates when there is no data_dir.

main fills data_dir from --data-dir, or else from XDG_DATA_HOME (only if it is absolute), or else from HOME/.local/share. It stays empty when neither variable is set, so that empty case has to work. The usage text needs to explain this. The tests that pass --appid should pass --certs so they don't write to a real home directory. The binary test should pin down several things. The printed "CA <dir>/certs/ca.pem" line must appear. HTTPS must work with that CA. server.key must be mode 0600 and the certs directory 0700. A second start must leave ca.pem byte-identical.